A plug-in can currently ask the host to unload itself, or another plug-in, from inside its own code, for example from a tool's start function, a dialog event, a control callback or its own init or exit. The host then closes the module while that module's code is still on the stack. This must be refused with a clear error, and the plug-in must stay loaded. Also, loading the same module a second time under another path, such as a link, should fail cleanly. Today it reuses the library that is already open.

Today `Host::unloadPlugin` checks only that the handle names a loaded plug-in. It then hides the plug-in's visible dialogs, runs its `exit`, and drops what it owns. Nothing tracks whether the host is in the middle of calling plug-in code, so a tool's start function can unload its own module. Returning into that function then jumps into memory that may already be unmapped. The same goes for dialog delivery, control callbacks, GL draw, mouse handlers, `sxpInit` inside `start`, and `exit` itself.

I'll put a counter on `HostState` and a small RAII guard that bumps it for the lifetime of each call into plug-in code. I'll wrap every such call site with it: `init` in `start`, `rec->exit` in unload, `startTool`, `deliver`, `runCallback`, `drawControl` and `Control::mouse`. `unloadPlugin` then throws "a plug-in cannot be unloaded while plug-in code runs" whenever the counter is non-zero. Checking only "is the caller's own module on the stack" would be more permissive, but the host can't tell which module a callback chain passes through, so refusing any unload during any plug-in call is the simple rule. One edge case: when `sxpInit` fails, `start` must leave the guard's scope before it calls `unloadPlugin`, or the cleanup would be refused. In `drawControl` I'll copy `c.id` out before rendering, as the handle and draw callback already are, so the lambda doesn't read through the control reference while plug-in code runs.

Separately, `dlopen` returns the existing handle when a second path resolves to a module that is already open. Registering it again would double-book the library. So after opening, I'll compare against each record's `library`, call `dlclose` to balance the reference count, and throw naming the path already loaded. The test should attach a static plug-in whose viewer's start function tries to unload itself, check the error text and that the plug-in count is still 1, then unload from outside and see the list empty.